When the vote register cannot write to the database, marking voters, writing results or clearing marks only returns false. The operator learns nothing, and the vote session just logs a warning. A failed register write should reach the operator, say what failed, and leave the register holding what it held before.

Today MarkVoters, WriteResults and ClearMarks each return a bare bool that comes out of Walk. VoteSession::Open checks the MarkVoters result and, on false, only logs that the voters were not all marked. The failure stays in a warning log, and the caller gets no message it could show. I want these three to return the project's WriteResult, built with WriteResult::From(ok, code). Each gets its own message id: marks not stored, results not stored, marks not cleared. The vote session can then pass the result to Tell(messages_, …) and have it surface.

The header needs storage/write_result.h. The comment should also promise that each write is whole or nothing, so on failure the register keeps its previous content. That promise depends on Walk, so I need to check that Walk really gives all-or-nothing. ClearMarks still restores the index and filter only when ok.

Every other caller of these methods has to move off bool. A test should force database faults on each path and check three things: the operator sees the right text with a Stop icon, the table is unchanged, and a retry works once the database accepts writes again.